Point lists such as "1-5, 9, 12-20" can only be read today by expanding every range into individual entries. Code that just needs each part of the list, the bounds of each range, or how many entries the list names has to build the whole expansion first. I want the parsed parts exposed with ranges kept whole and the entry count known up front. The existing entry limit must still reject oversized lists. I also want a way to read one plain entry as an integer without an exception.

Today the grammar lives in `walkPointList`, a template in the anonymous namespace. It trims each comma-separated part, skips empty ones, and reports either plain text or a normalised low/high range through callbacks. It charges each part against `kMaxPointListEntries` before anything is expanded. Only `parsePointList` and `parsePointNumbers` can reach it, and both expand every range. I could make the template public, but a plain vector of parts is easier to call and to test. Each part carries `entry`, `range`, `low`, `high` and an `entries()` count. The budget check stays in that one routine, so the two expanders can be rewritten on top of it and still throw before building anything.

The edge cases come from how the text is split. A range splits at its first dash, so "1--3" means 1 to −3 and normalises to −3..1, which is five entries. "9-5" is reversed and becomes 5..9. "2147483647-2147483647" is a single entry at the top of the range. A plain part such as "x" stays unvalidated text that counts as one entry, and ",," yields nothing. For the budget I sum the counts in a 64-bit total and throw as soon as it passes the limit. Each range counts at most 2^32 entries, so the total cannot wrap before it trips.

The test should check all of this. It should also check that the hostile inputs throw from the new parts routine too. For the non-throwing integer reader, it should pin that " -12" reads as −12 while "12 " is refused. The test also needs `<tuple>` for its table.